The result list in the main window is clumsy. Pressing Down from the search box moves focus into the list, but no row gets chosen. Letters, Backspace, Up and Escape pressed in the list don't carry on in the search box. The column widths are set only when a search runs, so resizing the window leaves them wrong and can clip names or numbers. The window can also be shrunk until a short name or a phone number no longer fits. Columns should show their texts whole, and the window should keep enough room for them.

At present txtInput_KeyDown handles Down (key code 40) by moving focus into the list and letting the key go on. Nothing chooses a row, so a following Enter or Ctrl+C has nothing to act on. I want the first Down to choose the first row. Once the list has focus, it should hand typing back to the search box: letters and Backspace edit the box's text, and Up from the first row or Escape returns to the box with its text selected. Enter and Ctrl+C stay with the list. I'll put this in a private listKeyPress(const QKeyEvent*) that returns whether it took the key, which is why the header needs a QKeyEvent forward declaration.

m_columnTwips is filled only at search time. I'm adding fitColumns so the widths are set both at each search and whenever the list changes size, and I'll update the accessor's comment to say so. Each width has to follow from what its texts need: the header, plus the longest number, or the longest name capped at four characters so one long name can't take over the window. Measuring every row on every resize would be wasteful, so the needs are cached in m_columnNeeds. They are invalidated by m_columnNeedsValid and by the load counter m_columnNeedsLoad, which covers a new book. columnNeeds(bool least) is public so tests can compare against it. With least set, it returns the floor updateMinimumSize enforces: four name characters, eight digits for extension and room, and eleven for the mobile.

Tests should check that after searches and resizes every visible cell fits within its column minus the delegate's margins. They should also cover the window at its minimum size, and the key behaviour: the first Down selects exactly row 0, typed keys land in the box, and Up and Escape return to the box.